The generated password can be copied from its field by the menu, the keyboard, a drag, or simply by selecting it. Every one of those copies currently lands in clipboard managers and histories like any other text. Each copy should be marked as a secret, so those tools leave it out.

Today the password field is a plain QPlainTextEdit, and this header only forward-declares it. Every way of copying its text (context menu, Ctrl+C, drag, and the primary selection that selecting fills) probably passes through the one virtual hook, createMimeDataFromSelection. So a small subclass that overrides it covers all four paths at once. Catching copy() or watching the clipboard afterwards would miss drags and the selection. The override should keep the text formats the base class produces and only add the secret marking, so pasting still works. That part needs checking in its definition.

Because the subclass lives here, the header now needs the full QPlainTextEdit include. Inheriting the constructors lets the builder create it just as it created the base class. The builder's WidgetOf tuple has to use the subclass in the password slot, and MainWindow's passwordField member changes type to match. ShowSecret still takes a QPlainTextEdit reference, so it accepts the subclass as it is. A test should copy, drag and select text in the field and check that the MIME data carries both the secret marking and the unchanged text.